The scripted-peer statement tests are meant to cover only what a real PostgreSQL server cannot be made to do, yet they still include a check that a column sent in an unknown format (2) is kept as sent. That is plain message parsing, and standing up a scripted peer and socket for it makes the suite slower and more scattered than it needs to be. This file should keep only the COPY BOTH and protocol 2.0 COPY cases, and its opening comment should describe that scope accurately.

Right now `AColumnInAnUnknownFormatIsKeptAsSent` starts a `ScriptedPeer` and connects over a Unix socket. It sends a RowDescription holding one text column and one column in format 2, then one DataRow, and checks three things: `attDescs` keeps formats 0 and 2, `res->binary` stays 0 because not every column is binary, and the three-byte value with its embedded NUL comes back intact. None of that needs a live peer. It is only the client reading bytes it was handed. Elsewhere the tests are moving to a `RunStatement` helper that feeds wire bytes into a detached connection record. That is the cheaper, natural home for a case like this, so this file can keep only the COPY BOTH and protocol 2.0 COPY cases that really need a peer.

Before I delete the test, I have to confirm the byte-fed tests already cover a format-2 column. If they don't, I add it there with the same checks: each column's format is kept per column, the binary flag is 0 for a mixed result, and the value length and bytes survive untouched, embedded NUL included. I'm not deleting the case outright, because that would lose the only check that an unknown format is neither rejected nor normalised.

Other changes: the header comment has to stop listing "send a column in format 2" among what PostgreSQL cannot do. I also need to check that `ResultPtr` and the `wire` alias are still used by the remaining scripted tests, so no unused declarations are left behind. The COPY BOTH test stays as it is.